The window test fixtures for the general ledger and for the customer master each carry their own copy of the same setup: opening and showing the window, typing key by key, choosing from a list, checking focus, and holding the UI recorder and the window. The copies already differ in small ways. Every window fixture should get these from one shared place, so new window tests stay consistent and cheaper to write.

Today GlWindowTest is a class template over the window type that derives from GlBook. It tears the window down before the book, and its open() builds, loads and shows the window and processes events. It also has type(), choose(), focusedIn() and the ui and window members. ArWindowTest repeats nearly all of this over ArBook and frmARSetup. Its open() also clears WA_DeleteOnClose, and it adds items(). I plan a shared WindowTest template, parameterised on the book fixture and the window type, in its own support header. GlWindowTest then becomes an alias for WindowTest<GlBook, W>, and ArWindowTest derives from WindowTest<ArBook, frmARSetup>, keeping only press() and customerButtons(). I still need to check that the shared open() covers the WA_DeleteOnClose setting and that items() is available where the customer tests use it.

An alias has a catch. The base's injected class name becomes WindowTest, not GlWindowTest, so frmCOASetupTest's unqualified GlWindowTest::SetUp() stops resolving and has to name test::GlWindowTest<frmCOASetup> in full. Other subclasses probably need the same fix. The existing window tests should pass unchanged, especially teardown order and focus checks in both ledgers.